The main form is a catch-all surface. Tests call tree selection straight on it (SelectTreePath, SelectTreeItem) and reach the page view through a bare PaintBox accessor. Tree browsing and the page area should be reachable as their own parts of the form, so the form's interface stays small and each area can be driven and tested by itself. Tests need to follow that shape.

Right now TMainForm exposes SelectTreePath and SelectTreeItem directly. The project-zip test fixture uses them to open "Door.seq" and, after an import, "Line1/Door.seq". The live, output and views tests lean on the same calls, and the live tests take the page widget from form.PaintBox(). I'm moving tree handling behind a browser part, reached through Browser(), and the page widget behind PageArea().PageView(). That keeps one concern per piece rather than growing the form's flat method list. The other route would be to keep forwarding wrappers on the form. But that keeps the wide surface I want gone, and it leaves two ways to do the same thing.

This file only needs its calls moved to form->Browser().SelectTreePath. Every other test file that still calls the old form methods has to move too, or it won't compile. The behaviour must not change. A selected path still loads the project, so SEQName stays "Door" after the import and the selected count stays above zero. The existing assertions already pin that down.